The time entry panel reaches into the main window to do its work. When it picks a client or staff member, or finishes posting time, it finds the Edit window, pokes the client and staff panels' buttons and labels directly, and redraws the total itself. The same tangle runs through the staff panel and the recalculation code. No panel can be built or tested on its own, and moving one widget breaks the others. The time entry panel should only report what happened and leave the window to decide how the other panels respond. What the user sees should stay the same.

Right now TimeEntryPanel has a Frame() helper that casts window() to Edit*. ChooseClient and ChooseStaff use it to set the other panel's Select button text to "Select" and call its MouseUp handler directly. After a successful post, PostTime calls ShowTotal() and writes the formatted bill into ClientFrame->ClientBill through the frame. So this panel knows the inner widgets of ClientPanel and StaffPanel, and it needs the account panels, edit.h and save_total.h just to compile. The staff panel does the same thing the other way round through Edit::Current()->Picture1. That two-way dependency is the real problem.

I'll make the panel declare three signals and emit them where it used to reach out: ChooseClientRequested, ChooseStaffRequested and Posted. Edit::Connect then wires them to ClientPanel::ChooseClient, StaffPanel::ChooseStaff, and a lambda that calls ShowTotal and ClientFrame->ShowBill. I could keep the qobject_cast and only hide it behind small accessors, but the panel would still depend on the window type, and Edit::Current would have to stay. Signals let the window own the wiring. InHrs->setFocus() still runs locally after each emit. Clearing InHrs and InMins still happens locally after Posted, and the Global updates to CurrentClientBill and TotalOutstanding still happen before the emit, so any connected slot reads the new values. The request now takes Global::Folders() instead of the three separate path strings, which matches the PostingRequest shape used elsewhere. The includes move from frame/ to widgets/, and posting.h now comes from core/.

One edge case is that the old code did nothing when Frame() returned null, and an unconnected signal behaves the same way. The header needs the signal declarations, and Frame() must go from it. A test should build a TimeEntryPanel alone, with no Edit window, and check three things: ChooseClient and ChooseStaff each emit their signal once and leave focus on InHrs, and a successful PostTime emits Posted exactly once, after the globals are updated, with the hour and minute fields cleared.